Writing a file today gives no way to tell, before choosing a path, whether it names a regular file or something like a FIFO, device or directory. A failed open, write or close never says why. A full disk cannot be simulated in tests. Callers need to check the path first, get a readable failure reason, and test the disk-full case.

Right now CVI_OpenFile returns -1 when the stream cannot be opened and keeps no errno. CVI_WriteFile writes the whole converted buffer, with '\r' put before '\n' in ASCII files, and flushes. Any shortfall is only -1, so a caller cannot tell a full disk from other errors. It also cannot learn how much of its text reached the file. I want a plain query that sorts a path into absent, regular, or not regular, using std::filesystem::status with an error_code so that it does not throw. I also want a record of the last failure as strerror text, and a space limit that writes count down against.

When the limit cuts a write short, I report ENOSPC rather than errno, which would be stale. If the flush fails or nothing was written, the result stays -1. Otherwise I return how many caller characters were stored at least in part, counting a newline in an ASCII file as two stored bytes. That way a CR stored without its LF still counts. A failed fclose should also record its reason. Tests should pin down the partial count across the CRLF boundary, the text "No space left on device", a negative limit meaning unlimited, and an empty error string before any failure.